The debug text for market indices and FX pairs is assembled by hand in each place. One file keeps its own string-escaping helper and the rest use ad hoc format strings. The Rust-style debug output (`Name("text")`, `FxPair(...)`, `FxPair { base: ..., quote: ... }`) should come from one shared formatting facility so every type renders and escapes the same way. That matters because tests and logs compare these strings, and duplicated escaping rules drift apart over time.

Today `MarketIndex::debug` handles four cases, the last of which returns the bare kind name. For Equity, Credit and Other it appends the kind name, a parenthesis and `text_` run through a file-local `append_quoted`. That helper escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in hex. FxPair uses `fmt::format("FxPair({})", currencies().debug())`. Collateral passes `first_` and `second_` straight to `fmt::format`, so it leans on whatever formatter exists for the currency type. `FxPair::debug` builds `FxPair {{ base: {}, quote: {} }}` by hand in the same way.

I want all of these to go through the shared debug helpers in the utils format header. I will drop `append_quoted` and not keep it as a private copy of rules that belong in one place. For the string case I quote with `utils::debug_str` and wrap the result with `utils::debug_tuple`. FxPair nests its pair's debug string in a tuple. Collateral passes `as_str()` of both currencies, which removes the dependence on a formatter for the currency type. `FxPair::debug` becomes a `DebugStruct` with base and quote fields, also passed as `as_str()`. I keep the quoted and pair strings in named locals so any views the helpers hold do not point at temporaries. I still need to check how those helpers take their arguments.

I still need to confirm that `debug_str` escapes exactly the same set of characters. I also need to check whether `debug_tuple` and `DebugStruct` insert their pieces unquoted; if they quote them, the Collateral and FxPair output changes. Tests should pin an Equity name containing a quote, a backslash, a newline and another control byte, plus the FxPair, Collateral and FxPair-struct strings.